The read and clone commands each choose the workspace and then load and check its region file with nearly identical code. The same two-step setup and its error handling are repeated in both. Clone's idea of which regions are marked for copying (a name ending in `*`) is also parsed by hand, separately from the rest of the region-file parsing. That lets the two drift apart.

I want a single path that yields the workspace and its checked region lines, with the same rejection messages as today. I also want marked regions read through the shared row parsing, so both commands behave consistently.

Right now `read_command` and `clone_command` both open with the same sequence. They call `choose_workspace`, pull `multi_page_keywords` out of the workspace, build a `PrintingLog`, and call `region_lines` with `workspace.id_file`. The `choose_workspace` and `region_lines` steps can each fail with `kExitRejected`. `region_lines` takes the id file and the keywords as loose arguments, even though both always come from the workspace that was just chosen. So the caller can hand it a mismatched pair for no benefit.

I will fold workspace selection into the region-loading helper so it fills in both the `Workspace` and the lines. It will return false on either failure, with the reason already printed by `choose_workspace` or by the missing-file and check paths. Inside, it takes `id_file` and `keywords` from the workspace, and the rest of the body stays as it is.

Each caller then constructs the log and the line list before the call. It makes one check that returns `kExitRejected`, and afterwards still binds `keywords` from the workspace, because both commands use it further down.

Creating `PrintingLog` before the workspace is chosen should not matter, since it only wraps the console. I still want to confirm its constructor has no side effects. I prefer this over passing the workspace in after a separate `choose_workspace` call, because the point is that the two steps always go together.

`marked_regions` currently splits each line itself, strips the clone mark, and keeps a name when the raw field ends in `*`, the stripped name is non-empty, and it is not already listed. I want it to go through `region_rows(lines)` and use each row's `marked` flag and `name`. Then "marked" has one definition. This depends on `region_rows` applying the same rules. Its `marked` must mean the first field ends in `*`, and `name` must be the stripped name. It also needs to drop or mark-reject rows whose stripped name is empty, such as a bare `*`. Otherwise an empty name could slip into the plan. I need to check that before relying on it, and adjust `region_rows` if it differs.

The de-duplication check on `marked` stays in `marked_regions`. The reflow of the condition in `content_regions` is only line wrapping and does not change its logic.

Tests should pin down several things. Both commands still reject with the same messages when no workspace can be chosen and when the region file is missing. `marked_regions` returns marked names once each, in first-seen order, without the `*`. It ignores unmarked rows and a lone `*`. The "marks no region for cloning" error still fires when nothing is marked.